When the operator opens the records file in a spreadsheet and saves it again, the race headers come back with dates such as "2026/12/9 10:05" or "2026-12-9 9:05:07". The program no longer reads these as race times, so those races stop counting toward the weekly board. Headers in these spreadsheet forms should read as the same moments. Impossible dates and malformed text must still be refused, as they are today.

Today `parseTimeStamp` accepts only the exact form `formatTimeStamp` writes, with two-digit fields and '-' and ':' in fixed places. That strictness is right for general parsing and has its own test that rejects any other shape, so I leave it alone. I add a separate, looser entry point for record headers, `parseRecordTimeStamp`, in the header next to it. The rules are: a four-digit year, a month and a day of one or two digits, and the same separator twice ('-' or '/'). Then one or more blanks, an hour of one or two digits, two-digit minutes, and optional two-digit seconds that default to 0. Day-of-month checks still apply, so 2026/02/29 fails.

The test is a table of accepted inputs with the text `formatTimeStamp` gives back for each, and of refused inputs. The accepted side covers the canonical form, padded and unpadded fields, and a double blank. The refused side needs the edges pinned. These include mixed separators, one-digit minutes or seconds, a three-digit hour or month, a two-digit year, and a missing time part. They also include no blank before the time, a trailing blank, hour 24, a dot separator, and the empty string. The record-line classifier probably has to call the new function for header times. That work also covers the other spreadsheet side effects: trailing empty fields, comma-only rows, and LF or lone-CR line ends. Those get their own tests elsewhere.